Game snapshots and saved games store each hole's drag icon, even though the icon is a display detail rather than game state. The saved-game decoder has to make one up by copying the colour, and restore must carry or refresh icons for the holes, the hidden row and the pool. Snapshots should hold only colours, tags, key pegs and the other game state. Restoring a game should reproduce the game without touching drag icons.

Right now `BoardModel::snapshot()` copies `m_holes[i].dragIcon` into `s.dragIcons`. `restore()` rebuilds each hole as a three-field `Peg` from that array, carries the old `dragIcon` of each hidden peg across, and calls `refreshDragIcon` on every pool peg after dealing its colour. `SavedGameJson::decode` has no icon data, so it sets `dragIcons[i]` to the colour. That means a decoded game and a live snapshot can differ in this field. The icon is what lags behind the colour until the pointer passes over it, which makes it view state. Holding it in the snapshot couples saving and restoring to rendering.

I'll remove `dragIcons` from `GameSnapshot` and build pegs in `restore` from colour and tag only. I'll also drop the `refreshDragIcon` call for the pool and the fill-in in the decoder. `Peg` probably loses its `dragIcon` member, and its other users need checking. The comment in `GameSnapshot` about the icon lagging behind the colour needs a look too. Tests should pin down that a decoded save and a live snapshot of the same game compare equal, and that a restored game still plays on to a win.